Each of the ODBC benchmark programs (the baseline that writes TSV files, the photo converter, and the attendance loader) reads the same connection and statement options in its own copy of the same code: a required DSN, an optional user and password, and a required SQL file that gets split into statements. That duplication invites drift between the tools. They should share one way of reading these inputs, and every command line should keep working exactly as it does now.

Right now main in this baseline program calls Option four times, for --dsn, --user, --pwd and --sql. It passes the SQL path to ReadStatements and hands dsn, user and password to the Connection constructor. The other two programs repeat those same lines word for word. I'll put a small aggregate, DataSource, in the shared header next to Option and ReadStatements. It holds dsn, user, password and the statements vector. A SourceOptions function fills it from argc and argv, so each main does one call and then reads fields from the result. I'm bundling the statements in as well, not just the connection triple, because every program needs both and ReadStatements is always fed straight from --sql. Program-specific flags such as --out and --timings stay local.

Defaults have to carry over exactly. --dsn and --sql keep the nullptr default, and --user and --pwd keep the empty string. The order of reads moves a little: statements are now read before --out is parsed. So if --out is missing and --sql points at a bad file, the error a user sees may be a different one. I think that's acceptable. The loop bounds, the per-statement file names, the timings format and the final printf should only change in where they get the statements from. For a test, I'd run each program with and without --user and --pwd and confirm the same statement count and the same output as before. I'd also confirm that a missing --dsn or --sql still fails and reports an error.